The town map cannot keep up with large coordinate tables. It builds a separate scene item for every town, so a map of many thousands of towns is slow to build and slow to use. The "Случайные города" dialog also caps the count at the table-town limit rather than the larger limit that coordinate tables allow. A big map should open quickly and work like a small one: click and Ctrl-click selection, rubber-band selection, dragging the selected towns, double-click renaming, the context menu, fitting the view, and a tooltip naming the town under the mouse.

Today `TownMap::rebuild` makes one `MapTownItem` per town, sets its position and movability, and lets the scene handle picking, selection, rubber-banding and dragging. Every place that asks about a town goes through `townItem(itemAt(...))`: the view's press, double-click and context menu, and `renameTownAt`. That is fine for a few hundred towns. At the coordinate-table limit it means thousands of graphics items, each with its own label and hit testing, which is probably what makes large maps slow. Selection is kept across a rebuild only when `m_scene->items().size()` equals the town count. That compares the number of items, not towns, so it breaks as soon as towns stop being one item each. The random-towns dialog and `placeRandomTowns` still check against `maxTableTowns`, so the map cannot produce tables as large as files can.

My plan is a threshold. Above `largestMapOfItems` towns, the scene gets a single `MapTownsItem` that holds all the centres and names. Smaller maps keep the existing per-item path, so their behaviour stays as it is. The single item is far cheaper, but the scene's built-in selection and movement work per item, so they can no longer tell towns apart. The view has to take that over. `setLargeMap` tells the view about the item and whether dragging is allowed. `townAt` and `townAtScene` then pick the nearest town within `pickRadius`, divided by the view's scale. The scale is guarded with `std::max(..., 1e-12)` so it never divides by zero. Without a large map, both fall back to `itemAt`, so every caller can share one path.

Press and release follow the scene's usual conventions. A plain press on an unselected town makes it the only selection. Ctrl toggles a town. When editing is allowed, a press on a selected town starts carrying the selection, and mouse moves set a drag offset on the item. While carrying, the base release handler is skipped so the scene does not act on the gesture. A plain click on empty ground clears the selection and still emits `emptyGroundClicked`. A drag from empty ground becomes a rubber-band box that I resolve through `townsIn`, adding the current selection when Ctrl is held, because the single item cannot answer a box query itself. `setLargeMap` also resets `m_carrying`, and rebuild clears the large map before `m_scene->clear()` so the view never keeps a pointer to a deleted item.

`commitMovedTowns` reads the drag offset and does nothing if it is null. Otherwise it clears the offset and pushes each selected town's centre plus the offset through `m_edits.moveTowns` under `runGuarded`. `selectedTowns` and the context menu ask the large item directly. For a single town, the area of the large map is a degenerate rectangle, so rebuild unites it with a tiny one. `fitMap` pads the town area by 8% of its larger side, taking that side as at least 10. Large maps draw no names, so `viewportEvent` answers tooltip events with the name of the town under the cursor, or hides the tooltip. Keeping a selection across a rebuild now depends on `m_shownTowns`, the town count last shown, rather than the scene's item count, and that works for both paths.

Renaming keeps its guard against the second click of an add: if the town under the click is `m_justAdded` and the double-click interval has not passed, it is left alone. I also raise the random-towns range, the dialog's default value and the `placeRandomTowns` check to `maxCoordinateTowns`.

Tests should place `largestMapOfItems + 1` towns and confirm the scene holds exactly one `MapTownsItem`. They should then find two nearby towns that stand alone, zoom in, and click them. Ctrl-click should add the second town, a Ctrl-click on the first should drop it, and a double-click should rename through the input dialog without adding a town. A separate test should open a file at `maxCoordinateTowns` towns and confirm the table opens and the grid scrolls to its last cell.